Every report is laid out twice today, even though only a report that prints the total page count needs a counting pass first. For the many reports that never show the count, that doubles the preparation time for nothing. Lay out such reports once. A report that reaches the count in any way must still get correct numbers, including indirectly through a template variable or a variable set by the caller.

Right now `prepare` always runs a first `Layouter` pass with a page total of 0, only to read `pageCount()`. It then runs the real pass with that total. The first pass exists so [TotalPages#] can print a correct number, so it is wasted whenever nothing can expand to that token. I want a cheap check that decides whether to run it. When the check is false, I pass 0 as the total, which is what the counting pass gets today.

The check has to be conservative, because a miss prints a wrong count. I'll scan the fields that seem able to print or steer layout: each band's group condition, the text of `TextObject` and `BarcodeObject` contents, the expressions of template variables, and every caller variable in `ReportData` whose value is a string. Each gets a case-insensitive substring test for "TotalPages#". Without the variable scan, a footer showing "[页数]", where the caller set 页数 to "[TotalPages#]", would come out wrong. That case is what the test should pin down: 60 rows, a footer of "[Page#]/[页数]", and a check that page 2 reads "2/3". A false positive only costs the extra pass, so plain substring matching is enough. It may be worth a look whether any other content type or property can evaluate expressions.